Several test suites each bring up the staged installation by hand: they copy the rules database, set the app path, start the file manager, database and object manager, and later tear all of it down. Every copy does this a little differently. StagedWorld should share one common way of starting and stopping the staged world, so the suites stop drifting apart.

Today StagedWorld keeps a QTemporaryDir and does its own copy-and-start inside Start. The other suites, such as the bundled generator, race rules, NPC content and the equipment world, repeat the same sequence with small differences. Some call FCFileManager::StartUp and some skip it. The NPC suite sets the app path only after the database has connected, and Stage() is read in more than one way. The other suites are moving to a shared TestWorld with SetAppPath, CopyBundledDatabase, Open, Close, Root and a static Stage, so StagedWorld should hold one of those instead of the temp dir.

In the header I only forward-declare TestWorld. That means the constructor and destructor must be declared here and defined in the .cpp, because a unique_ptr to an incomplete type cannot be destroyed inline. I keep Stage() inline as it is for now, though it could forward to TestWorld::Stage(). I move the note about answering messages with their default button from the suite comment onto Start, because the world itself now records the reports. Stop has to cope with a Start that failed, so it should only close a world that exists. A test should check that Start returns false when the stage has no database and that calling Stop afterwards is harmless.